When the program crashes before the logger has been set up, the crash report can be written to descriptor 0 as if it were a log file. The table of log-file descriptors the crash handler reads starts out all zero and is marked empty only once the logging backend is built. Until then every slot looks like descriptor 0. A crash report should go to standard error and to the log files actually opened, and nowhere else, however early the crash happens. Separately, coloured lines near the length limit seem to have too little buffer room for their escape codes.

`g_crash_fds` is a namespace-scope array of `std::atomic<int>`, so it is zero-initialised statically. The `Backend` constructor later sets every slot to -1, and -1 is what `publishCrashFd` and `crashHandler` treat as empty. `Backend` is built lazily, so there is a window before that constructor runs where every slot holds 0. If a signal arrives in that window, probably because the handler is installed first or a crash happens during static initialisation, `crashHandler` reads 0, passes the `fd >= 0` test, and writes the report to descriptor 0 once per slot, up to `kMaxFiles` times. Filling the slots earlier would only move the window, because static-initialisation order across translation units cannot be relied on.

So I want zero to mean a free slot. I will store each descriptor plus one. `publishCrashFd` compares against 0 and stores `fd + 1`. `clearCrashFds` stores 0. The handler loads a slot, subtracts one and keeps the existing `fd >= 0` check, so an empty slot gives -1 and is skipped. The array is then correct from the first instruction with no run-time setup, and the initialising loop in `Backend` can go. The slots are still lock-free atomics, so the handler still reads them without a lock. Descriptor 0 itself can now be stored as 1 if a log file ever lands on it, which the old scheme also allowed. The comment on the array has to describe the new encoding.

I will also raise `kColourSlack` from 16 to 32. The escape codes around a coloured line probably need more than 16 bytes once colour and reset sequences are combined, and a short slack would clip the reset.

Tests should cover these cases:
- A handler run before any file is added writes to standard error only.
- Added files receive the report.
- After `clearCrashFds`, no file receives it.
- A coloured line at the maximum text length keeps its trailing reset.